The rule for how many characters of a tag's values to show (the declared length for a string tag, zero for every other type) is written out by hand in several places. These are the polling text and JSON output, the poll record, the single-operation outcome, and a test. Each copy has to agree with the others. I want that rule stated once, so that the displays cannot drift apart and any change to it happens in one place.

Today ValuesText, PollRun::Record and PollRun::ShowJson each compute chars the same way. If the tag's type is ValueType::String they cast host.StringLength(tag) to size_t, and otherwise they use 0. Conclude in another file repeats the same expression, and so does the value-type test. That gives five copies of one small rule, and a future tweak could easily reach only some of them, for example a new string-like type or a different treatment of the declared length. Host already owns StringLength and FirstElement, which all these callers pair with chars. So the natural home is a Host member, CharsToShow(tag), which returns size_t with the cast done inside. I prefer it to a free helper in this file because Conclude and the test need it too, and Host already has the tag and the long database that StringLength depends on. I will declare it next to StringLength with a comment on what it returns.

Behaviour must not change. Non-string tags still get 0, and string tags still get the declared length passed to FormatValue and FormatValueJson. One caveat carries over unchanged: a negative StringLength would still wrap under the cast, and I leave that as it is. The existing test that writes every value type and compares the shown text should keep passing once it calls the new member. That test pins both the string case and the zero case.